The code has drifted from the project's formatting style, and long statements in several tests and UI files now run past the column limit. Bring them back into line so the formatter check passes and future edits don't carry unrelated reformatting noise.

This test file has two places that open a new-job editor with a single long statement. They assign the result of `h.open(JobEditorContext::newJob(AppSettings {}, QDateTime::currentDateTimeUtc()))` to `JobEditorView& view`. Both lines overflow the column limit, probably because the formatter was not rerun after they were written. The same pattern appears elsewhere: the `DestructiveConfirmation::make` calls, chained `.arg` calls in `qPrintable` messages, and a `std::max` initializer list. So I treat this as one formatting sweep over every affected file rather than a fix to this file alone.

The right shape is whatever the formatter produces. That means breaking before the `=` and keeping the call intact, not renaming the variable or introducing a temporary to shorten the line. Hand-chosen breaks would just be rewritten on the next format run. Nothing about behaviour changes. The check is that the tests still build and pass, and that running the formatter over the tree leaves these files untouched.